On the design screen, the Print button is greyed out. It sits with the other controls whose actions are not implemented yet. Users who have worked out a design have no way to get a printed report of it from this screen. Pressing Print should open the usual print dialog and print the design report for the current session. The printer choices made in that dialog, such as which printer to use or printing to a file, should be remembered for the next report in the same session instead of being reset each time.

Right now frmDesign::CreateControls wires up Save File, Restart and Exit. cmdPrint is listed with the pending controls (the C92/C47/C48/C49 steppers, Accept, Monte, Spice, the up-downs), and that loop disables every one of them. Nothing is connected to cmdPrint, so the button can't do anything. The missing piece is a click handler, plus something to hold printer state.

I plan to add cmdPrint_Click and connect it next to the other button connections. I also need to take cmdPrint out of the pending list so the button is enabled again. The handler passes the session, a printer, the form as parent, m_dialogs and platform::ScreenGeometry::kDisplayWidthTwips to report::PrintDesignReport. I still need to check that function's exact signature and how it uses the width.

I could build a fresh QPrinter on the stack for each click, but then the user's choice of printer or print-to-file would be lost after every report. Instead the form will own a std::unique_ptr<QPrinter> m_printer. An accessor, cdbPrintSchematic, creates it lazily in HighResolution mode on first use and then returns the same object each time. That means the header needs <memory>, a forward declaration of QPrinter, the new member and the two declarations. The source file needs <QPrinter> and the report header.

Tests should confirm that cmdPrint is enabled while the other pending controls stay disabled. They should also check that cdbPrintSchematic returns the same object across calls, so settings carry over. Finally, a click should reach PrintDesignReport with the current session. Cancelling the dialog is probably handled inside the report code and needs a look there.